Sorting a large CellStore costs far more memory at its height than it should. On a million-row integer column, the sort holds the column's order keys (8 bytes a row) plus working space of two 16-byte keyed rows per sorted row, so it climbs past 40 bytes a row even though that space is given back afterwards. Building keys for a column with no text also reserves working space it never uses. The sort's peak should stay well under 28 bytes a row, with the same results, the same ascending and descending order, and the same stable multi-key ordering.

Today Sort first makes sure each key column has its order keys, then calls Grow(n) and fills work_a_ with KeyedRow entries. Each entry pairs a 64-bit key with its row, and RadixSort runs over them with work_b_ as scratch. That happens once per key, and again for kind_rank when a column mixes kinds, and after every pass the row numbers are copied back into the order. Each row costs two 16-byte entries, which is 32 bytes, on top of the 8-byte payload already held in the keys. BuildKeys also calls Grow(rows) before it looks at a single value, so a numeric column takes working space only the text ranking needs.

The keys already sit in keys_[field].keys, indexed by row number, so nothing requires copying them beside the rows. I plan to sort plain 32-bit row numbers, rows and scratch, both BulkVector<uint32_t>, with a radix routine, RadixSortRows, that reads each row's key through a callback as it needs it. That brings the working space to 8 bytes a row. It costs indirect reads of the payload, but it removes the per-pass fill and copy-back. The order goes into the 32-bit array once at the start and comes back once at the end. Descending stays a bitwise complement, now written as XOR with an all-ones mask, and it still applies to the kind_rank pass as well. In BuildKeys, Grow moves into the Text case and runs only when texts is still zero, so it happens at most once and only for a column that holds text.

The keys are still processed from last to first, so the routine has to be a stable least-significant-digit sort, or the earlier passes lose their order. Row numbers have to fit in uint32_t, which they already did in the old cast. The early return for no keys or fewer than two rows stays, and ReleaseWork still runs at the end. Anything else that relies on Sort having grown work_a_ and work_b_ probably needs a look.

The memory test should bound the peak and not only what stays resident. The kernel's own peak updates late, so I'll move the millisecond sampling thread from the columnar test into a shared helper, PiccoOsservato, and use it in both tests. The sort test then no longer depends on AzzeraPicco. It should assert a peak under 28 bytes a row, keep the bound of 20 bytes a row left resident, and still check that the order is sorted.